The admin password prompt hides what is typed, but the mask character depends on the platform style, so it may appear as dots or bullets. The requirement is that every typed character shows as "*" on any platform, and the test helper should confirm this.

Right now the prompt built by ShowAdminPasswordPrompt gives the QLineEdit named "PasswordEdit" QLineEdit::Password echo mode and stops there. The glyph Qt draws comes from the style's SH_LineEdit_PasswordCharacter hint, so each platform style picks its own. QLineEdit has no property for that character, so I plan a small QProxyStyle that answers "*" for that one hint and passes every other hint to the base style. I only want the edit affected, not the whole app, so I set the style on the edit alone. The style object is created on the stack before the dialog. That way it lives longer than the edit, because the widget does not take ownership of a style set with setStyle.

In the test, the typePassword helper currently skips setText silently when the edit is missing. I want it to fail instead with EXPECT_TRUE. It should also check that the echo mode is Password and that the edit's style reports '*' for SH_LineEdit_PasswordCharacter. This pins the masking behavior and keeps it from depending on the platform's native look.